The engine converts doubles to 32-bit integers in more than one way. The view maths gives INT32_MIN for NaN, while the rasteriser's converter gives 0, and each carries its own copy of the saturation logic. Every double-to-int conversion should behave the same way, with NaN giving 0, so that results do not depend on which module did the conversion.

Today m3_trunc is defined out of line in the view maths. It saturates at INT32_MAX and INT32_MIN, and NaN is caught by its first test, so it returns INT32_MIN. rz_trunc has its own saturating body, and that one returns 0 for NaN. These are two hand-written copies with different NaN results. I want both to forward to the shared pix_trunc in picture/pix.h, which truncates toward zero, saturates, and gives 0 for NaN. I'm keeping the names as thin inline wrappers so the callers don't churn. obj_centre calls pix_trunc directly.

NaN is the behavioural change: m3_trunc now returns 0 where it returned INT32_MIN. I still need to check any caller that relied on INT32_MIN as a "bad" value. The old m3_trunc tests expect INT32_MIN for NaN, so they go, and pix_trunc's own tests should cover the conversion instead: a fraction such as -2.9 truncating to -2, large values saturating, and NaN giving 0.